Ray casts can still hit physics bodies whose game object is already marked for destruction, or whose level is being unloaded. One example is a script's OnEnd or destructor running while its level goes away. Such bodies should be ignored so that a ray cast never returns a dying or vanished object.

Today RayCastSegment walks mBodies and skips only bodies without a collision shape, so every body in the list is a candidate. The list is rebuilt only at the engine's next step, so a body whose object is marked for destroy, or whose level state has mGoingAway set, is still found. A script ending with its level can then cast a ray and get back an object that is on its way out. I am adding a small helper in the anonymous namespace that treats a body as live only if it has a gameObject, that object is not mMarkedForDestroy, and its mState is absent or not going away. RayCastSegment will skip any body that fails it, right next to the shape check.

The filter alone does not cover a body that has already been destroyed, because its pointer stays in mBodies until the next step. So CPhysics's destructor also has to remove itself from the engine's list through a new ForgetBody. A test should cast a ray through a body marked for destroy and one whose level is going away, and expect neither to be hit. A third case should destroy a body before the next Update and expect the cast to miss it.